The spin box for N in the KVOR visualise groups hard-codes its range (3 to 5000), its default (4) and its step (100) right where it is built. Those limits should come from the project's shared design limits, so this dialog accepts the same N as the rest of the application.

Right now BuildGroup creates g.Spin by passing literal numbers to SpinEdit: 3 and 5000, then 4 and 100, which read as minimum, maximum, default and step. Every other place that edits N probably repeats its own copy of these numbers. If the engine's real limit on N ever changes, this spin box would quietly let users enter values the engine rejects, or block values it accepts. I want one place that owns the N bounds. The engine's design limits header is the natural owner, and DesignField::N names the field.

So I include engine/DesignLimits.h and use the SpinEdit overload that takes a DesignField, keeping the help context the same. That overload may not exist yet, and DesignField::N has to match today's values, or the default and range change without anyone noticing. Other dialogs with the same literal numbers should probably switch over too. A test should check that the prefix + "SpinEdit" widget's minimum, maximum, value and step match the DesignField::N entry.